Every SQLite allocation and release the engine makes goes through a process-wide lock that exists only to keep SQLite's memory statistics current. The engine never reads those statistics, so the lock only adds contention across threads. The engine should stop paying for it while leaving host programs that already configured SQLite undisturbed.

Today Store::Open goes straight to opening a connection, with SQLite's memory status tracking left at its default. With that tracking on, each allocation and free takes a global mutex to update counters that nothing in the engine consults. It already skips the per-connection mutex because the engine's own lock serializes use, so this global lock is the remaining shared choke point. The fix is to turn SQLITE_CONFIG_MEMSTATUS off. sqlite3_config only succeeds before SQLite's first use in the process, so it has to run before the first sqlite3_open.

I put the call in a function-local static at the top of Store::Open rather than a global initializer. That makes it run once and thread-safely, on first use, without depending on static-init order. If the host already used SQLite, the call fails and I ignore the result: the host keeps its own settings and opening goes on as before. A test can open stores from several threads and confirm it still works. It can also check that a prior SQLite use in the process doesn't make Open fail.